The loopback test server can only answer requests from its registered handlers and demo store. There is no way to feed it arbitrary replies, so a fuzz target cannot drive the whole client against scripted server answers. It also keeps every request it receives, so a long fuzz run grows its memory without limit. Tests need both scripted replies and a way to drop the recorded requests.

Today answer() looks up a handler for the request's major opcode under m_mutex. It records the call in m_requests, then runs the handler under m_storeMutex. If no handler exists, the answer is ProtoParseFromStringEr. A fuzz target needs to choose each reply from its input, and for some replies it needs to fall back to what the real handler would have produced, for example to answer "as the store would". So I'll let a caller install a single override function. It receives the request and a callable that yields the handler's own answer. Replacing handlers per opcode would lose that fallback and would not cover opcodes that have no handler.

The override is copied under m_mutex along with the handler. It is then invoked under m_storeMutex, so the handler fallback still sees the store locked as before. A null override restores the normal path. I'll also add forgetRequests() to clear m_requests under m_mutex. Tests should pin down three things: the override sees every request, its result reaches the client, and clearing the override restores handler answers.